After a scan finishes, the freshly scanned page image is shown and zoomed, but its stream is not prepared. Anything that later reads the image as a stream may find it missing or stale. Every scan outcome (existing page, reused page, new last page) should leave the scanned image's stream ready.

In btnScanClick there are three paths that end a successful scan. Each resets the zoom position, enables Zoom1, hands an image to TakeZoomSource, then shows and activates the page. None of them asks the image to prepare its stream, so the stream is probably built only lazily or not at all. Code that expects it ready right after scanning then works on an unprepared image. The simplest fix is to call PrepareStream on the scanned image in each path, right after the zoom source is taken. I prefer this to doing it inside TakeZoomSource, because that call is about zoom display and may also run on images that were not just scanned.

In the third path the zoom source is FindPageImage(1), but the image that was just scanned is the new page's, page.image. That is the one whose stream I prepare. The other two paths prepare the same image they pass to TakeZoomSource. PrepareStream's cost and whether it can be called twice still need a look. A test should scan into each of the three cases and check that the resulting page image's stream is ready straight away.